The invoice list tests and the document list tests each carry their own copy of the same loop. It opens a paged list, advances it to completion, and reads every row back. I want that loop in one shared place so both suites use it, and so a fix or change is made once instead of drifting between copies.

Right now the InvoiceListTest helper does the whole paged read inline. It sets the first step to 97, opens the list, and calls advance with 97 until complete() is true or a 100'000-iteration guard runs out. It then sizes a vector to list.size() and fills it by calling row() from the last index down to the first. If any row fails, it returns an empty vector. DocumentListTest has the same body with 29 as the step, templated over the row type. I'll put this in a shared helper, read_paged(db, list, step), in a new test header. It has to be a template, because one caller passes an InvoiceList and the other passes Kind::paged lists with different row types.

The helper must keep the current behaviour exactly. The step goes to both set_first_step and advance. The guard bound stays the same. It still expects complete() at the end, still reads rows in reverse order, and still returns empty on a row error. The EXPECT_TRUE failures then point into the helper rather than the test body. That is acceptable, since each message still carries the error text. Both test files need to include the new header.